On Windows, repairing many files into an output directory goes wrong when a path holds characters outside the ANSI code page. Arguments now arrive as UTF-8, but making the repair directory, checking whether the target is a directory, and building each repaired file's path still treat that text as narrow ANSI. Repair output should land at exactly the UTF-8 path the user named.

The repair code hands raw std::string paths to std::filesystem. repair_target calls fs::is_directory(out) and builds the target with (fs::path(out) / file.output_name).string(). run_many calls fs::create_directories and fs::is_directory on options.repair_path, and then creates each target's parent through fs::path(targets[i]).parent_path(). On Windows, fs::path built from a narrow string decodes it in the ANSI code page. The arguments are now UTF-8, so any name outside that code page becomes a different path or fails. The other parts of the port already go through native_path.h, so I use it here as well. Every filesystem call gets native_path(...), and the target is built with joined_path, which keeps the result as UTF-8 text that the later repair_file open can read. Calling .string() on a wide path would convert back through ANSI, and that is the mistake I want to avoid. The single-file case still returns out unchanged.

The error path stays as it is. We still print quoted_name of the UTF-8 text with error.message(). A test should repair several files into a directory named with, say, CJK or emoji characters, and check that the directory exists and that each output sits under it with the expected output_name. POSIX behaviour must not change.